When an INI file has a key written like "key = old", replacing its value turns the line into "key =new" and drops the space after the equals sign. Updating an existing key should keep the line's original spacing around the value, so that hand-formatted files don't pick up spurious whitespace changes.

IniWithValue, when the key is found, copies Contents from the start up to found.KeyParsed.ValueBegin, appends the new value, and then copies the rest from found.KeyLine.End on. The old comment says that cut point is just after the "=", so any spaces or tabs between the equals sign and the old value are dropped, and the rewritten line loses its formatting. I keep the parser unchanged, since other callers may rely on ValueBegin meaning "just after the =", and only adjust this write path. Starting at ValueBegin, I move past spaces and tabs, never going beyond KeyLine.End, and keep everything up to that point.

The bound matters for a key with an empty or all-blank value, like "key =   ". There the scan stops at the line end, the blanks are kept, and the new value goes after them. That is acceptable and never reads into the next line. Only space and tab count as blanks, so a CR before the line end is not skipped, which is probably right. Tests should check that "key = old" becomes "key = new", that tab spacing is kept, that "key=old" stays with no space, and that a key with an empty value updates correctly.